This file's layout doesn't match the formatting style now used across the project. Some short function bodies sit on one line, and some expressions wrap at a narrower width than elsewhere. It should be brought in line so a formatter run leaves it unchanged and later diffs stay clean.

The file has two spots that differ from the rest of the code. `IsSurrogate` puts its whole body on one line. The `printable` test in `DescribeCodePoint` breaks after `!IsSurrogate(c) &&`, so `c <= 0x10FFFF` ends up alone on a continuation line. The other files being reformatted suggest the style puts short function bodies on their own lines. It also uses a wider line limit: `Normalized` gets joined onto one line, and the operator table goes to one entry per line. So I re-run the formatter here instead of hand-editing these spots to some other layout, which would just be undone by the next run.

Only whitespace and line breaks move. The surrogate range 0xD800–0xDFFF stays as is. The printable conditions keep the same terms in the same order: at least 0x20, not 0x7F, outside 0x80–0x9F, not a surrogate, at most 0x10FFFF. No new behavior needs testing. The existing tests should pass unchanged, and a formatter check over the file should report nothing.